When a terminal closes under a running dsactl sweep or hop, the process gets SIGHUP. It should end the same way it does for Ctrl+C and SIGTERM: finish the step under way, exit 0, and report the signal by name in the final JSON line. It should also apply --on-stop if that option was given.

The tests only exercise the Ctrl+C case. Nothing checks that a run which completes on its own ignores --on-stop and stays on its last value.

Both behaviours should be covered by the simulated-board tests so they don't regress.

The simulated-board test file has a helper, StopSweep, that starts a forever sweep with --json and sends it a given signal. It then collects the output. ctrlCEndsASweepAfterTheStepUnderWay calls it only with SIGINT. It checks that the process finished with status 0 and that every step line is a whole, in-order Load. It also checks that the end object says "stopped", with "signal" equal to "SIGINT", a null "on_stop", and a step count one less than the number of lines. The file's header comment already speaks of SIGTERM, but SIGTERM is not among the signals that test sends, and SIGHUP appears nowhere. A hangup is the signal a sweep most likely gets when its ssh session or terminal goes away. If dsactl doesn't catch it, the default action kills the process mid-step. The board could then be left half-loaded with no end record. Whether dsactl already installs a handler for SIGHUP, and what name it reports, still needs a look in its signal setup. The test is what pins the contract.

Rather than write a copy of the Ctrl+C test for each signal, I'll make it data-driven. A _data slot gives columns for the signal number and the expected name, with rows for SIGINT, SIGTERM and SIGHUP. The body fetches both, passes the number to StopSweep, and compares "signal" against the name. Every other assertion applies unchanged to all three. That is the claim I want to make: the three signals are interchangeable for how a run ends. A separate test per signal would let the expectations drift apart. The test name stays as it is so existing references to it keep working, though it now covers more than Ctrl+C. I'll update the header comment to list SIGHUP too.

The second gap is the other side of --on-stop. The existing tests check that a stopped run parks the board at the --on-stop value. Nothing checks that a run which completes leaves it alone. I'll add a case to the hop test. It runs a hop over "1,2" with --dwell 1 and --on-stop 31.5 on model 5, then checks status 0. The board should latch exactly 000010 = 1 dB and then 000100 = 2 dB on LE1, with no third latch to 31.5. The summary line should read "hop: completed after 2 steps; every write verified", with no "then set" clause. That pins --on-stop to runs ended by a signal. A completed sweep leaves the last value of the program on the board, which is what a user scripting a hop expects.

There are edge cases in the signal test. A signal that arrives before the first step completes must still produce a valid end line. The existing check that steps equals lines minus one already covers that for every row. SIGHUP also must not change the exit status. The comparison with 0 applies to each row, so a handler that exits non-zero for hangup will show up.

While I'm in the file, the formatter would reflow several long lines to the project's column limit. These are the QCOMPARE with long JSON accessors, the kStepKeys table, and the QStringList argument lists. I'll let it, so the file stays clean under the format check. This is layout only, and no expectation changes. Other test files would get the same treatment where they're touched.

If the runtime doesn't yet handle SIGHUP, the SIGHUP row is what will fail, and the fix belongs in dsactl's stop handling, not in the test.